A convex polygon built with no vertices currently counts every point of its plane as inside. A cylinder whose axis crosses that plane, or a point cloud lying in it, reports contact with a shape that has no area. An empty polygon should be empty and should collide with nothing.

Today a ConvexPolygon made with an empty vertex list acts like an unbounded plane. The cylinder test pins this down: an upright cylinder whose axis meets the plane at the polygon's centre is expected to collide. The cloud tests also keep an "empty polygon" case in which far-off in-plane points count as hits. This probably happens because the inside test walks the edge half-planes, and with zero edges nothing rejects a point. An empty polygon has no interior, so the right answer is no contact. The fix belongs in the shared point-in-polygon logic rather than in each caller, so cylinders, clouds and other pairs all agree.

I'll flip the cylinder expectation to EXPECT_FALSE with the axis still crossing at the centre, the case most likely to catch a leftover "inside". I'll also drop the cloud case that asserted the old rule. It's worth checking other pair routines that might special-case zero vertices, and a default-constructed ConvexPolygon{}, which also has empty lists.